In the upload tests, a unit that never answers has to be set up in three steps: build an upload unit config, flip its silent fault flag, then pass it along. That is noisy next to the other faulty units. Each should be declared inline in one call.

Today the engine test builds `silentUnit` through `UploadUnit`, sets `silentUnit.faults.silent = true`, and only then lists it in `StartUnits`. The other faulty units already get their faults in one line through a designated-initializer fault argument to `UploadUnit`. The view test does the same dance with a local `silent` config. I want the silent unit declared inline with a single `Unit(address, {.silent = true}, port)` call, so every entry in the `StartUnits` list reads alike. I am probably using a general `Unit` helper and not an `UploadUnit` one, since a silent unit never takes part in an upload and needs no upload-specific setup. I should check that `Unit` keeps the port and address semantics that `UploadUnit` gives. Otherwise the silent site stops matching the site added with `AddSite`.

In the view tests I am also dropping the `units_` member in favour of a local `const auto units`. The simulator then lives only as long as each test body, which is all it needs. The local is kept named rather than discarded, because the simulator must stay alive until the test ends. The tests themselves must keep the same behaviour. The silent unit must still go unanswered, and the run must still be given up on as before.